Decoding recorded text traffic is slower than it needs to be. Every record is a "*" or "!", then 14 or 28 upper-case hex digits, then ";". Checking one means a loop that tests and branches on each digit in turn, so the checks cost more than copying the record out. I want records recognised faster, with exactly the same results. Anything else in a digit position must still spoil the record. That includes lower case, the characters next to 0-9 and A-F, bytes from 0x80 and NUL. Feeding the text whole must give the same records as feeding it byte by byte.

At each "*" or "!", the fast path calls DigitRun to count the upper-case hex digits that follow. The count stops one past kMaxDigits. The path accepts the record only if the count is 14 or 28 and a ";" comes right after. That is a branch for every byte against kRecordDigit, and the loop's exit depends on the data, so it is hard to predict. For such short records this overhead is most of the work.

The ";" has only two possible places: p[15] for 14 digits and p[29] for 28. I check those first, with p + 15 < end and p + 29 < end guarding the reads, and that settles n. Then I check that p[1..n] are all digits, with no branch per digit. This accepts exactly what the old code accepted. If p[15] is ";", a run of 28 digits is impossible. If p[29] is ";" and p[15] is not, the 28 bytes between must all be digits, just as before.

With SSE2 I compare sixteen bytes at a time. One unaligned load from p covers p[0..15]. For 14 digits I keep mask bits 1..14. For 28 digits I use a second load from p + 14, covering p[14..29], and keep bits 0..14 of that alongside bits 1..15 of the first. The last load ends at the ";", which is known to exist, so no load reads past the record or the buffer. The compares are signed, so bytes from 0x80 count as negative and fall outside both the 0-9 and A-F ranges. This matters for bytes like 0xB0 or 0xC1, which look like a digit once the top bit is dropped. Without SSE2, the check ANDs kRecordDigit over the bytes and has no per-digit branch. kMaxDigits still sizes buf_, so the partial-record path stays as it is.

The test needs to exercise the edges: '/', ':', '@', 'G', 'a', 0x80, 0xB0, 0xC1 and NUL. Each should appear in place of a digit and also inserted into a record, at the first position, the middle, position 13 and the last, in both 14- and 28-digit records. Feeding byte by byte probably goes through the slower buffered path. Feeding the text whole goes through this fast path. So the test checks the expected count of evaluated records and that both feeds give the same list.